The set desk keeps its own record of writes awaiting each station: the cap on how many may wait, the refusal text when a station is full, and matching a result back to its ticket and tag. Another write path probably needs the same per-station limit. Both should share one bookkeeping so their limits and refusals agree. Guard refusals should also carry the "nothing was written" note other refusals have.

Today SetDesk holds a map from ticket to a Pending struct (tag name and station) and a second map, waitingAt_, counting writes per station. Queue refuses once a station's count reaches WRITES_PER_STATION (64), building the "writes are waiting already for station NN" text itself. Done finds the ticket, erases it and drops the station's entry when its count falls to zero. None of this is specific to the set desk except the payload, a tag name string, so I am moving it into a class template keyed on that payload, StationWrites<std::string>. Its methods are Full(station), returning the refusal text or nothing; Add(ticket, station, payload); Done(ticket), returning the payload if the ticket was ours; and Waiting(). I am not copying the two maps into the other path, because the limits and wording would drift apart. WRITES_PER_STATION stays public on SetDesk but now comes from the template's constant, so existing callers and tests keep their name.

The order in Queue stays the same: check Full, call SubmitWrite, then Add before any event is taken, so an immediate result still finds its ticket. Separately, the guard refusals in TakeRow and TakeAddressed gain NOTHING like the other refusals. Tests should pin refusal at exactly the limit for one station while another station still accepts writes, the count freeing after Done, an unknown ticket yielding nullopt, and the refusal text staying unchanged.